When opening a port succeeds but the worker thread's stop event cannot be created, for example because the process has no file descriptors left, the open still reports success. The thread then cannot be woken, so closing the port later hangs. In that case the open should fail with the system error in the usual "cannot open" message, and the port should be released so a later open works. Separately, handlers of the busy-change signal during a mode switch should still see the previous mode. Both behaviours need regression tests.

Right now `TMB::openPort` builds the `TCommThread`, stores it in `m_thread`, sets `m_running` and calls `m_thread->start()` without checking whether the start worked. Starting probably needs an extra descriptor for the stop event. If that descriptor cannot be had, nothing notices: the link reports itself open, and the close later waits on a thread it cannot wake. I will have `start` report failure along with the errno. On failure, `openPort` puts `strerror` into `systemError` and returns false before any state is touched. The thread is then built in a local first, and only on success are `m_thread`, `m_portFailed` and `m_running` set. When the local goes out of scope it takes the port with it, so the device is released.

The test has to cause exactly this failure: the port itself opens, but the stop event finds no free descriptor. I lower the soft `RLIMIT_NOFILE` to at most 1024 so the loop stays bounded. Then I fill every free slot with `/dev/null` and close one, which leaves room for the port and nothing more. All fillers must be closed and the limit restored before any `QVERIFY`, because a failing check returns early and would leave the process starved. The test then checks three things: `openAction` returns false, `MBPortOpen()` is false, and the error text is "TMB : cannot open " + the path + a carriage return + `strerror(EMFILE)`. Finally it opens the same path again and expects success, which shows the port descriptor was not leaked.

In `setMBMode`, the mode is currently stored before `modeChanged` and `setBusy` run. I am moving the store to after `setBusy`, so a handler of `OnMBBusyChanged` still sees the old mode. The existing mode test can pin this down. It connects a lambda that records `MBMode()` while switching from ASCII master to slave, disconnects it, and expects `modeASCIIMaster`.

That new order touches the panel. Its try-mark visibility check can no longer read the engine's current mode, so it should take the mode from the caller and test it with `mb::isMasterMode` directly. Other handlers that read `MBMode()` during a mode change probably need the same look.